The writer's tests call two record helpers directly: the language-to-locale lookup and the PalmDB name builder. That ties the tests to internals that should be free to change or stop being public. I want the tests to use only the public writer interface and let the strict libmobi reader prove the output. Coverage of a long title must remain: a title longer than the PalmDB name field allows must still produce a file the reader accepts, and the reader must report the full title in its metadata.

Right now the test file includes mobigen/mobi_records.h only so that TEST(MobiWriter, LocaleAndPalmDbName) can call mobigen::localeFromLanguage and mobigen::palmDbName. It checks exact results: "en-US" gives 0x409, "zh_TW" gives 0x404, "DE" gives 0x07, "xx" gives 0. It also checks that a long mixed CJK/ASCII title becomes a 31-byte ASCII name, and that a CJK-only title falls back to "Book". Every other test in the file goes through the writer and reads the result back with the libmobi tool. The opening comment says that is the point: the reader is the judge, so no field is checked byte by byte. This one test breaks that rule and pins the helpers' exact behaviour.

I will remove that test and the include. Much of what it covered is already checked, or can be, through the reader. Locale is already covered: TextMetadataCoverAndToc sets language "zh-CN" and expects "locale: zh-cn" in the info output. For the PalmDB name, I will lengthen the sample title to "三国演义 Romance of the Three Kingdoms: Part 1/2". That is well past the 31-byte limit the removed comment mentions, and it mixes CJK and ASCII punctuation such as ':' and '/'. The book must still convert, and the full title must still show in the "-i -c" output, so the expected string in that loop changes to the new title. I will add a comment on sampleBook saying the title is too long for the PalmDB name field, so the reason for the length is not lost.

Some things are lost. I don't have a clear way to assert the exact truncated name or the "Book" fallback for an all-CJK title through the tool, so those details stop being pinned. The other locale mappings ("en-US", "zh_TW", "DE", "xx") lose their direct assertions too. I accept that, because those were details of the helpers rather than of the file format. BareBookWithABrokenTitle still exercises an odd title end to end.

Outside this file, I need to check whether anything else includes mobi_records.h. If the plan is to make those helpers internal, the header and the build setup probably need changes too.